Parts of the DDL text generator and several test files no longer match the project's formatting rules, which now use a narrower line width. Long signatures, expressions, string building and initializer lists run past the limit, and the table of DDL trigger event names is laid out as a hand-aligned grid that the formatter would not keep. Running the formatter today produces noisy changes unrelated to real edits. Everything should be brought in line with the formatter's output so later changes show only real edits, with no change in behaviour or generated SQL text.

The DDL text code builds CREATE, ALTER and GRANT statements as strings. Several of its lines are wider than the formatter now allows: the `createTable` definition, the `ownIndexName` condition in `constraintClause`, the first line of `routineBody`, the return expression in `triggerTypeText`, and the `verbs` hash initializer in `grant`, which packs two pairs per line. Its declaration of `createTable` in the header is also too wide, and so are several test files. None of this affects behaviour. It only means that running the formatter rewrites lines that nobody meant to touch.

The `kDdlEvents` table needs the most care. It is written as a grid of five entries per row, padded by hand so the columns line up. The formatter cannot keep that padding. If I left it alone, it would refill the rows to the new width in an uneven way. Disabling formatting around the block is possible, but that leaves a special case for every future reader. Putting one entry per line is stable under the formatter and makes each slot easy to find.

That matters because the table is positional. It is probably indexed by the DDL event number near the DDL trigger flag `kTriggerDb`, so the order and the empty slots are meaningful. The first slot is nullptr, and there is a run of three nullptr slots after "DROP TRIGGER". These must stay exactly where they are. When I expand the grid, I have to keep every string in the same order and the entry count unchanged. One shifted entry would silently mislabel DDL triggers in the generated text.

The other edits are the formatter's own output, so I take it as it comes rather than hand-wrapping. The ternary chain in `grant` gets its conditions aligned, which adds spaces after the first `code == u'C'`. The `verbs` hash moves to one pair per line. Wrapped expressions break after the `=` or `+` and indent the continuation. String literals must not be split, since that would change the generated SQL or the test expectations. In the tests, long `QTest::newRow` chains move the `<<` stream onto a continuation line, and calls such as `createDatabase` and `FbTestEnv::run` are rewrapped. The `createTable` declaration in the header should wrap the same way as its definition so the two still read alike.

Beyond the files already touched, I still need to run the formatter across the whole project. Then I can confirm that nothing else exceeds the width and that a second run changes nothing. Some of the test hunks are cut short, so I should check those too. The data-driven rows that were collapsed onto one line, like the identifier quoting cases, need to come out with the same values in the same order.

For testing, this change must not alter behaviour, so the existing suites are the check. Trigger type text, grant text, constraint clauses and CREATE TABLE output should all produce exactly the same strings as before. A useful extra guard is a test that looks up a few DDL event codes around the nullptr slots and at the end of the table. It would check that, for example, the code after "DROP TRIGGER" still yields no name and "DROP MAPPING" is still the last entry. That pins the table's order against future reflowing.